The security screen's Save and Retrieve buttons for the authorized and unauthorized access-point lists need to know where the program's data lives. The screen is never told the configured data directory. Lists should be saved to and loaded from that directory, like the rest of the program's data.

When a view is added, CMainFrame::OnViewAdded checks whether it is a CScreen. If so, it hands the view a ScreenContext holding the survey data, the furniture and the click engine, and nothing else. The data directory sits in m_setup.strDataDir, but no view receives it. The security form, whose IDC_SAVE and IDC_RETRIEVE buttons work on files, has no way to find where those files belong.

I could add the directory to ScreenContext. That would change a structure every screen shares, for a value only the security screen uses. Instead I give CSecurity its own SetDataDir and call it from OnViewAdded after a separate dynamic_cast. I also include screens/Security.h. The check is its own if, not an else, so a security view that is also a CScreen still gets its context. The directory may be empty if setup never set it, so the security screen probably needs to handle an empty path gracefully; that still needs a look. A test should add a security view and check that it holds m_setup.strDataDir. It should also check that other views are handled exactly as before.